A peer can only take its login and endpoint configuration from environment variables, so a program that wants to start a peer from code with its own settings cannot. The endpoint file reader is also fussy. It drops a final line that has no line end. It treats blank lines as errors and has no way to comment a line out. It keeps stray blanks around fields and accepts any integer as a port. Its error messages can point at the wrong cause.

Settings given in code should behave exactly like the environment. The file format should be forgiving where that is harmless and strict about values that make no sense.

Today VELP2PBuildPeerName always takes the account name from LoginName(). VELP2PReadEndPointConfig does three jobs in one function: it looks up "VELP2PConfig", opens and reads the file, and parses it. VELP2PRefuseEndPointConfig fetches the same variable again to name the file in its message. Once the peer can be started from options, the login and the configuration's origin can come from somewhere other than the environment. So each of these needs its input passed in. VELP2PBuildPeerName gains an optional login, with a null default so existing callers keep compiling. File loading moves into its own VELP2PLoadEndPointConfig, so a path that comes from options can be read too. The refusal takes an origin string, which is either a path or the name of the option that held the text. Every current caller of the refusal needs a look, because each must now pass where the text came from.

The parser itself uses sscanf with "%99[^|]|%19[^|]|%d", and that causes several problems. The class keeps leading and trailing blanks. An address made only of blanks means "any" only when it is exactly one space. The port is whatever %d reads, with no range check and no complaint about trailing junk. A blank line fails to parse and gets reported as the first skipped line, which hides the real problem further down. A line containing a NUL byte is reported as "longer than 255 bytes", which is wrong twice: the cause is the NUL, and the limit is really 254 bytes plus the line end. Finally, the loop only sees lines that end in '\n', so a file whose last line lacks a newline silently loses its last entry. The code does record that as a problem, but only as a skip.

I'll replace sscanf with an explicit field splitter rather than tweak the format string. The checks I want are hard to express there: exactly two '|', trimmed fields, distinct messages for each fault, and a port range. The splitter returns a problem text for each case. Trimming covers space, tab, CR, VT and FF, so CRLF files work without special handling.

The edge cases need care. A raw address that is empty, as in "a||1", is refused, and the message says one space stands for any address. An address of blanks only trims to empty and means any address. The 19-byte address limit and 99-byte class limit apply after trimming. The port must be at most five digits and no greater than 65535, and leading zeros are accepted. A line that trims to empty, or starts with '#' after trimming, is not an entry and is not counted as skipped, though it still advances the line number so reported positions stay right. Empty content still returns VEL_E_FAIL so the defaults apply.

Other places need updating as well. The header comments must describe the new rules. The peer's start-up should pass its login through, and it should load or refuse the configuration with the right origin. That is probably where the "no endpoint at all" refusal lives, and it needs its origin argument too.

Tests should cover several inputs. A final line without a newline must be used, and CRLF lines must parse. Comment and blank lines must neither add entries nor set firstSkipped. Ports 65535 and 65536 mark the boundary, and "12x" and an empty port must be refused. The two address cases, "||" versus "| |", must behave differently. The NUL and length messages must be distinct, a 254-byte line must be accepted and a 255-byte line refused, and source->lines must point at the correct line numbers. For VELP2PComposePeerName via VELP2PBuildPeerName, a given login must appear in the name while null still falls back to the account.